The pause menu's button code and the quit and forfeit dialog code each carry their own private copy of the same linear "ease toward a target" helper. They drift apart easily, and any tweak to the easing has to be made twice. Menu code should share a single easing routine so the pause cursor, the dialog cursor and the orbiting particle emitters all move toward their targets the same way.

In this file an anonymous-namespace helper, easeButtonTo, interpolates linearly: (1 − k)·p + k·target for each axis. runHighlight uses it to pull each highlight emitter's Transform toward its spot on the rectangular path. onUpdate uses it to slide the selector entity toward buttonPositions[selected], but only when there are six positions. k is always 15·dt. The dialog code has an identical easeDialogTo, so the two copies are plain duplication. The shared menu source already holds common helpers such as makeHighlightEmitters in namespace menu, so a single easeTo with the same signature and body fits there, and both callers can drop their local copies.

Here I delete easeButtonTo and call easeTo with the same arguments, so the motion stays exactly the same. That includes the existing behaviour when 15·dt goes past 1 on a long frame, which makes the interpolation overshoot. I am not clamping it, because this is a refactor. I still need to check that easeTo is declared in the menu header this file includes, and that this file can see namespace menu. The other file uses `using namespace menu`, and this one probably needs the same or a qualified name. A test should check that easeTo returns p when k is 0, returns target when k is 1, and returns the midpoint when k is 0.5.